Sounds are decoded today only through the Qt media framework's decoder, which runs FFmpeg behind its own threads. We want sounds decoded directly with FFmpeg's libraries, in the calling thread. Before the direct path can be trusted, it must produce exactly the same result as the framework for every codec a wave file may carry: the same channel count, the same rate and 16-bit samples that match byte for byte. It must also agree on which files decode at all, including truncated or odd-length files. Otherwise playback would change in ways nobody notices.

Right now QtWaveDecoder::Decode is the only decoder these tests exercise, and the existing codec tests check its behaviour on its own terms. I am adding a direct decoder, FfmpegWaveDecoder, that opens the bytes with libavformat's wav demuxer over a memory reader, decodes with libavcodec, and converts to interleaved 16-bit samples through swresample only when the frames need it. The framework is built on the same FFmpeg decoders, so its output is the natural yardstick. The direct decoder's result should be identical to it, not merely close.

So the test decodes each file both ways and compares the two. It checks that has_value agrees, then channels, sampleRate, that the direct path reports 16 bits per sample, the sample count, and finally the full sample vectors with operator==. I check the size first and make it an ASSERT so a length mismatch stops there instead of failing the whole-vector comparison as well. The ADPCM cases, IMA and MS, run at default block size and at 256, and IMA also at 2048. The other codecs are mu-law, A-law, MP3 through libmp3lame at default and 64k bitrate, 24-bit and float PCM, unsigned 8-bit and plain 16-bit. Each runs in one and two channels, at a 0.01 s duration and a 1.7 s one. The short file is shorter than a block for the larger block sizes, which catches partial-block handling. I generate the files with the existing FfmpegFile helper from a lavfi sine source, so no fixtures are needed.

Truncation is where the two paths are most likely to differ. I read the block align from bytes 32–33 of the header and cut by half a block, but by at least 301 bytes so MP3 loses part of a packet. The cut is capped at file.size() − 48 so the header always survives. A third variant drops one or two bytes to leave an even length one byte short, which gives an odd-length data chunk. For each variant both decoders must agree on whether decoding succeeds. When both reject a file I skip the comparison. I keep a count of compared files and require it to exceed 120, so the test cannot pass by having both sides fail everywhere.

The test needs kBackendChosen asserted, as the other tests here do, and it needs the new header included. The decoder source also has to be added to the build and linked against avformat, avcodec, avutil and swresample. That build wiring still needs checking.

The alternative I set aside is comparing each decoder against expected sample values computed independently. The framework's exact rounding and resampling choices are what playback sounds like today, and matching them byte for byte is the stronger and simpler guarantee. If some codec turns out not to match, I want this test to surface it, not to loosen the comparison.